In the pull box window, typing a conduit size that is zero, negative, or not a number at all (such as "-----------", "19A" or "1,000") brings up the generic "エラーが発生しました。Command4_Click" box. The user should instead get the same "配管サイズを選択して下さい。" prompt that an empty size gives, with nothing registered. A positive size that matches no conduit, such as "0.4" or "99999", should keep the error box. This applies to both the straight and the drop designs.

Today the size box takes a separate path only when it is empty, and the user gets the prompt. Everything else probably goes on to be read as a number and checked against the conduit list. A malformed size or one of 0 or below fails there and ends in Command4_Click's error handler, so the user sees an internal-looking error instead of a request to pick a size. I want to fold these cases into the empty-size check so they are all refused at the same point with the prompt, before HONSUU, GAIKEI_HYOU or the grid is touched. The parse has to be strict: "19A" and "1,000" must count as not a number rather than being read in part. I still need to check which number reader the window uses now. I would rather keep the rule "not a positive number" in one place than add a second catch after the look-up.

The boundary needs care. "0.4" is positive, so it passes the new check, but it rounds to no conduit, and the registration's error box should stay for it, as it does for "99999". "-16" and "0" get the prompt. The tests should run both designs and feed "0", "-19", "0.4", "-16", "19A" and "1,000" in turn. They should pin the exact order of messages: prompt, prompt, error, prompt, prompt, prompt. They should also check that HONSUU stays 1, GAIKEI_HYOU[1][2] stays 0 and grid row 2 stays empty. The tier registration test should now expect the prompt for the dashes.